The exporters that read the law table on the "Calcolo" sheet each walk it their own way. They start at row 27, look for the law name in column E or C depending on whether the workbook has the name "legge", and stop at "fine" or an empty name. Each copy carries its own row limit and column numbers, and the copies have already drifted apart. In the SolidWorks cam export the walk is private to the file. Every exporter should walk the law table the same way, so a workbook layout change is handled once and the exports stay consistent.

In this file, `PercorriLeggi` loops from `PrimaRigaLeggi` (27) to `UltimaRigaLeggi` (500). On every row it calls `ColonnaLegge`, which clears `errori`, tries `excel.Goto("legge")`, and picks column C when that fails with `ErrDefinitoApplicazione`, otherwise column E. It then reads the name under `errori`, returns on "fine" or empty, and otherwise hands `(r, nome)` to the caller. `ArchiDelleSoste` and `RigheDeiMoti` use it with local constants `ColonnaA` and `ColonnaB`. The result-column reads use `PrimaRigaRisultati`, `ColonnaK`, `ColonnaR` and `ColonnaS`, so this file names cells differently from the exporters that already go through `CelleRisultati`.

The same walk exists in several other places. The Inventor spline writer iterates `A27:A500` with the same per-row `Goto`. Another Inventor exporter goes down to `spreadsheet::MaxRighe`. The development code and the equation exporter read only column E and stop on an empty name. The bounds, the column rule and the stop test are all duplicated, so I want one shared walker that every exporter calls.

The code suggests a smaller option: move `ColonnaLegge` into a common header and keep each loop. That would still leave five loops with their own bounds and stop tests. The real differences between the callers are three things: the last row, whether the column is fixed at E or chosen through "legge", and what ends the walk. So I want a walker configured by those three values. It should take an optional error sink and call back with the row and the raw cell value. This file can use the default configuration, because it needs the "legge"-based choice of column. Its stop test can still read the value as text under `errori` and stop on "fine" or empty.

One edge case matters. If the name cell cannot be read as text, the error is swallowed and `nome` keeps the previous row's name. That is what happens today, and I keep it on purpose by sharing `nome` between the stop test and the row callback, and I document it in the comment. The column must still be asked for again on every row, because the name may select a range on another sheet. I expect the shared walker to clear the sink and re-ask per row, as the old `ColonnaLegge` did. The end row itself is probably not passed to the callback, which matches the old early return. The Inventor spline writer needs that end row too, so the walker should return it.

While I am here, I switch the local column numbers to `CelleRisultati`'s `A`, `B`, `K`, `R`, `S`, `PrimaRiga`, `Numero` and `Pieno` through using-declarations, and drop `PrimaRigaLeggi`, `UltimaRigaLeggi` and the `Colonna*` constants. The other exporters move to the walker as well. In the equation exporter the loop body becomes a lambda, so its `continue` becomes `return`. `RighePasso` in the development code becomes a walk plus a `LeggiRiga` reader, keeping the 33-segment check. The Inventor exporters lose their local `PrimaRigaLeggi` and `Uguali`.

A test should use two workbooks, one with the name "legge" and the name in E, and one without it and the name in C. Each should have a few motion rows, a "sosta", and then "fine". I would check that the dwell arcs and motion intervals match the current output. Further checks: an empty name ends the walk like "fine", an unreadable name reuses the previous one, and the development walk still raises the index error on a 34th segment.